The web book view has no way for a reader to make pages bigger or smaller, to lay a reading look (their own colours and type) over a page, or to search for words in the page shown. The reader's zoom also needs to hold steady: it must not jump back when they follow a link to another page. A reading style should apply at once to the page that is open and to every page loaded after it, even in books whose own scripts are turned off. A search should report which match is shown and how many there are, so the reader can step through them.

Right now the Qt WebEngine backend sets up a QWebEnginePage and a QWebEngineView and follows loading, printing, downloads and navigation. It reports back through the WebViewHost calls. It has no zoom, no page styling and no in-page search. The WebView wrapper above it is getting setZoomFactor, setPageStyle and findText, plus a foundInPage signal. The engine interface is getting matching virtuals, and the host interface gets findFinished. So the backend has to implement these three, and it has to call the host's findFinished when a search completes.

Zoom is the simple one. I keep the reader's factor in m_zoom and pass it to m_view->setZoomFactor. The engine can hand a freshly loaded page a zoom of its own, so once a load finishes in onLoadingChanged I compare m_view->zoomFactor() with m_zoom and put the reader's value back if they differ. I do this for every finished load, not only successful ones, because error pages are read too. The check stops me from setting the same value again for nothing.

Page style is harder. A reading look has to survive navigation. It also has to work in books where JavaScript is switched off for the main world. I use a QWebEngineScript named "quillmere-page-style" that runs in ApplicationWorld at DocumentReady, on the main frame only. Its source adds, replaces or removes one style element with a fixed id. Because it runs in ApplicationWorld, the book's disabled scripts do not affect it. Injecting a user stylesheet through some other route would not follow navigation the same way, so I prefer the script. Each call to setPageStyle first removes any earlier script with that name, then inserts a new one only when the CSS is not empty. It then runs the same source once with runJavaScript in ApplicationWorld, so the page already open changes straight away. When the CSS is empty, that one run removes the element. The CSS text has to become a JavaScript string literal without breaking on quotes, backslashes or newlines. I serialise a one-element QJsonArray compactly and strip the brackets, which gives a correctly escaped string. The background colour goes to m_page->setBackgroundColor only when it is valid, so an invalid colour leaves the current background alone.

For search, setFlag builds the flags for FindBackward and FindCaseSensitively, and the text goes to m_page->findText. I connect once, in startEngine, to QWebEnginePage::findTextFinished and pass activeMatch and numberOfMatches on to m_host->findFinished. This keeps the result asynchronous, which matches the signal the WebView exposes. An empty text clears the highlights, and the finished signal should then report no match. If the engine has not started, WebView answers with zero by itself.

Edge cases I need to handle. The view may set zoom and style before the engine exists. WebView::startEngine replays them, so the backend setters can assume m_view and m_page are already there. Calling setPageStyle more than once must never leave two scripts or two style elements behind; the name lookup and the fixed element id both guard against that. Sub-frames are left unstyled on purpose.

Tests should check the following. A zoom factor set before navigating is still in place after a second page loads. The style element is present on the current page and on the next one, and it is gone after an empty style is set. CSS that contains quotes and newlines goes in intact. A search reports the right match count and match position, and stepping backward moves the active match.